The logic-analyser view sometimes draws a frame with settings that don't belong to it. The sample data comes from the captured frame, but the frame count, timebar position, live logic settings, data switch and screen height can come from a different moment. Every logic frame should draw with the values captured alongside its samples, so what is drawn stays self-consistent.

Right now make_logic_job builds the LogicJob from two sources. The samples, view centre, trigger position, view offset, run mode, frame settings, prefs and measure panel height come from the FrameJob. The frame count, timebar position, live logic settings, data switch and screen height come from extras, which is probably read separately from the frame snapshot. If the UI changes one of these between capture and render, the trace pairs samples with the wrong count, timebar or layout. The fix is to read all of them from the job. frame_count needs a static_cast to int32_t. The data switch comes from job.prefs.logic_data_switch because it is mirrored there, which saves adding a separate job field.

The colours and the x1/x2 cursors stay in extras. They are render-time inputs and not part of the frame's state. I still need to check that whoever fills in the FrameJob sets frame_count, timebar_position, logic_settings, controls.screen_height and the mirrored data switch at capture time. The now-unused extras fields can probably be removed. A test should build a FrameJob whose values differ from extras, then assert that the LogicJob carries the job's values, including the cast frame count.